Several windows in Ternova open in the wrong place or misbehave. If a second copy of the program starts while the first copy's window sits in the middle of the screen, its login opens wherever the window manager finds room, not centred on the screen as the first copy's login did. "Ayuda Ternova" opens with no regard for the main window, and Escape does not close it. When the weekly run finds the week already generated, the progress window can drop under the main window while the notice waits for an answer. Every one of these windows should open where the user expects it, and stay there.

The Ternova desktop tests already check that the login takes the password and that dialogs and the weekly run's message open over the main window. They say nothing about three other cases: a login started beside an existing copy, the help window, and the weekly run on a week that already exists. I want each of these pinned by a test in this file. The fixes themselves go in the shared forms code and the help viewer.

The login problem comes from window-manager placement. The program's first window has nothing to stand over, so it probably leaves placement to the window manager. With a free screen that looks centred. When the first copy's window fills the middle, the window manager pushes the new login aside. The rule I want is simple: a first window is centred on the screen, whatever the window manager would do. To test it, I make a half-screen widget titled "Ternova", put it near the centre, wait for forms::settled, then start the program. The frame I get back includes the title bar the window manager adds, so the vertical check allows login.titleBarHeight / 2 + 4 and the horizontal check allows 4.

The help window is a QTextBrowser, not a form, so the form placement code never touches it. Rather than make it a form, I let sys::HelpWindow take a placement callback that runs when the window is shown. In the desktop test that callback is app.placeWindowApart. The callback must run only when the window appears: not again while it is visible, and again after Escape has closed it. The help viewer's own tests check exactly that, using a counter. Here, in the application, I show TERNOVA_HELP_DOCUMENT and wait for settledAndActive. I set the seen window's owner frame to the main window's frame, expect placementFaults to be empty, take a screenshot, press Escape, and expect the window to be hidden.

For the weekly run, the second run on the same week answers with a notice starting "No es necesario". While that box is open, the FrmAvance progress window must still stand above the main window. The test copies TICKETS_TECNICOS.XLS and numero_boletas.xls into the program folder and writes a 200-line report under "semana". It then runs cmdgenerar twice, pushing the report path each time. Inside the modal handler it records whether FrmAvance is visible and passes forms::standsAbove against the main window, and it reads the text of qt_msgbox_label. Only the second run is asserted on text and stacking; the first run just has to produce exactly one box. Between runs I wait for the main window to be settled and active again, so the second run does not start against a half-closed first one.

Other things move with this. About windows are now centred over their main window instead of beside it. The Dovrane check changes to a centre offset, and the showBeside test goes, along with the QScreen and algorithm includes it needed. Riruzoz gets a test that its main window is centred on the screen and that "Acerca de" opens centred over it and closes on Escape.

At the program level, a test checks that a lone Plain form is centred on forms::screenAreaAt. It also checks that the help from qtServices opens centred over the form in use once that form is moved. Separately, a filter-window test checks that Escape closes the totals report and then the totals window, wherever the focus is.